The About dialog and the Options dialog draw their group boxes with the stock framed look. The main window's boxes use the XP style, with the caption sitting across the frame line. The dialogs should match that look so the program looks consistent throughout.

Today TAboutForm builds Panel1 as a plain QGroupBox. TOptionsForm does the same for OptimizerGroupBox and OtherGroupBox, passing the captions "压缩" and "其它" as QGroupBox titles. The main window already uses TXPGroupBox from ui/XPCtrls.h. The simplest fix is to construct TXPGroupBox in place of QGroupBox and retype the members and forward declarations in the headers. I could try restyling QGroupBox with a stylesheet instead, but that would duplicate what TXPGroupBox already does, and the dialogs would drift away from the main window. The About panel has no title, so there only the type changes. The Options boxes need their captions moved from the title into a QLabel handed to SetCaptionControl, and the title must be left empty so the caption is not drawn twice. The include lists need a trim too: the About form no longer uses QGroupBox, and the Options form now uses QLabel.

A test should open TOptionsForm and check each box by name. It should confirm the caption control is a QLabel with the right text, placed at (8, 0). It should check that FrameTop equals half the label's sizeHint height minus one, and that title() is empty.